The text output of the `info` command writes its own copy of the desktop window's status view, and the two disagree. A model whose vertex count field is 0xFFFFFFFF shows as -1 in the window, but `info` prints it as a large unsigned number. The text report should show the status lines exactly as the window does, so users can compare them.

Right now describeAsText builds every line by hand: path, form, maker, container name, description, type, length, date, then the 3D MODEL, TEXTURE and SIDEVIEW blocks. The vertex count is streamed straight from the unsigned modelVertexCount, so 0xFFFFFFFF comes out as 4294967295, while the window shows -1. I could cast to a signed value at that one spot. But the copy would still drift from the window on the next wording or formatting change. Instead I will have the command print the lines the window itself produces, from the app-level status text builder, passing the record and the file path converted from UTF-8, with each line run through oneLine. After a blank line it then adds what the window does not show: the form (scrambled with its seed, or plain), the length in mm and the creation date. The pngSizeOf handling and the "未設定" lines go away here, because the shared builder now owns them.

The new test writes a plain file whose model chunk is 16 bytes with a vertex count of 0xFFFFFFFF. It expects "\n3D MODEL 16 bytes\n  Vertex -1\n" in the output. This pins down both the signed display and the line layout. The new test needs le32 too, so I will move that using-declaration to file scope. The existing test for the status lines and the date still needs a look, to confirm that its expected lines match what the shared builder prints.